The kill-writers test for the production log, KillWriters.ProductionLogKeepsEveryWholeRecord, is unreliable. When a child is killed before its first append has created the log file, the read step fails, and the test reports a failure even though the writer did nothing wrong. The test also re-parses every record on every round but never checks that records accepted in earlier rounds stay unchanged. It also spends a lot of time on very long records. The test should tolerate a kill that lands before any log exists, and it should confirm that earlier records are never altered by a later kill.

Each round, the test forks a writer that appends records whose model_text is a long padding string. It kills that writer after a random delay drawn from a distribution scaled to one measured append. It then reads the log back with ReadProductionLog and asserts success. If the kill happens before the very first append, the log file does not exist yet. The read presumably fails in that case, so the ASSERT_TRUE fires on a case the test should accept as zero records. I will guard the read with fs::exists(log). An empty ProductionLogContents then gives now == 0, and with expected and reported both zero the count check still passes.

The verification loop currently re-parses records 0 through now on every round, checking serial and padding. That is quadratic work. It also only proves that old records still parse to the right values, not that their bytes are identical. A later writer that rewrote or merged an earlier line could slip through. I will keep a copy of the records from the previous round, called seen. For indices below min(expected, now) I will require exact string equality with seen. Only the new records, from expected up to now, need full JSON parsing for serial order and whole padding. Using min keeps this in bounds if a round somehow shows fewer records, though the count assertion should already catch that.

The padding is 60000 characters, and the delay range goes up to 6 times the measured append plus 3000. I will shrink the padding to 4000 and the range to 4 times plus 2000. That still lets kills land mid-write while cutting the run time. The timing scale follows the probe append, which uses the same record shape, so the kill window should still cover the write.

At the end of each round I must set seen from contents.records along with expected. The torn-line and extra accounting stays as it is. The test should pin down three things: a kill before any log exists is not a failure, previously accepted records are byte-identical in later rounds, and every new record is whole and in order.